The bridge's comments still describe the command path as a WebKit script message handler, which is no longer how pages reach the shell. The comments should match today's design. Also, `eval_in_origin` copies its completion callback into the web-view closure when it could move it.

The comment on `BridgeState` says the "message handler" runs on the main thread. The bridge no longer works through a script message handler, so I will say "call handler" and keep the rest of the main-thread list as it is. The related comments in the other files get the same treatment. The window builder's note on shared content managers should name the bridge script, not the message handler. It should also say that page scripts run before the bridge script, so `__HALVANE__` does not exist yet while they run. The declaration of `eval_in_origin` should spell out when `done` is called: it is not called if the web view goes away during the script, and it is not called at all if the window is gone before the script is sent.

In `eval_in_origin`, the lambda passed to `with_webview` captures `done` by copy, although `done` is a by-value parameter that is never used again. Moving it into the capture saves a copy of the std::function and whatever it holds. Behaviour does not change, because `done` is not read after the call. No new test is needed. The existing checks that `done` is called with ran or not-ran for a matching or mismatched origin should still pass.